Uploading a card video fails or strains memory. The file has to be read whole into memory before it is sent. The upload is also cut off by the overall request time limit even while bytes are still moving. The caller gets no progress and has no way to cancel. Large videos should stream from disk, report bytes sent, and be cancellable. The upload should fail only when the transfer stalls.

Today a MultipartPart carries its payload in `data`, so a caller uploading a video must load the whole file into a QByteArray. HttpExchange has a whole-exchange `timeoutMs` and an `idleTimeoutMs`. The transport applies the idle limit through setTransferTimeout. ApiClient sets only `timeoutMs`, so a slow but healthy upload gets aborted. HttpResponse can say timed out, canceled or not received, but it cannot say the request never left because a local file could not be read.

I'll add a `filePath` to the part. buildMultipart then opens a QFile owned by the multipart and uses it as the body device. If the open fails, buildMultipart returns null with the path, and the transport settles early with a new `localError`. rawResult maps that to ApiError::local. I'll also add a QPointer<TransferProgress> to the exchange. A QPointer rather than a raw pointer, because the progress object may die before the reply does. The transport checks isCancelled before sending. ApiClient uses the idle limit instead of the whole limit for multipart requests. upload and cardVideoUpload pass the progress object through. The test should write a multi-megabyte file and upload it by path. It should check that the server receives the full size and that progress reports increasing byte counts.